The X11 message box does all of its own work: layout, the event loop, and drawing the face, error mark, text and OK button. That leaves nothing for other backends to share. The drawing and the dismiss logic should live in common code, with each platform supplying only a window and primitive drawing.

Today the X11 message-box code computes its own colours, calls `drawBox` with a mutable `BoxFont*`, and runs its own loop. The font file's `x11DrawText` takes a non-const `BoxFont*` because it lazily creates the `XftDraw` on the font the first time it draws. Once painting moves to a common routine, that routine holds only a `const BoxFont*`, since it just measures and draws text. So `x11DrawText` must accept a const font too.

I would rather not cast away const in the caller. Instead I'll make `draw` mutable, because it is a cache tied to the first window drawn into, not part of the font's visible state. The include also switches from the layout header to the shared message-box header. The internal header's declaration changes to match.

A test should check that text still renders through Xft on repeated paints of a box that got a const font.